When a report is generated while the PCR or Services page is not the visible tab, the PCR and services charts in the report show stale or empty data. Figures that arrived while the page was hidden should appear in the report no matter which page is in front.

Today PcrChartsWidget and ServicesChartWidget hold back drawing while their page is out of sight. A refresh stores the new data as pending, and only showEvent draws it. report_facts in TMainForm calls report::chart_facts on the PCR charts and on the other charts whatever tab is current. If the user never opened those pages since the last refresh, the series are still empty or old, and the report captures that. I want to keep the deferred drawing, because it avoids redrawing hidden charts. I also don't want to switch tabs during report generation, since that would visibly disturb the UI. So I'll move the body of each showEvent (draw if pending) into a public method that showEvent calls, and have report_facts call it on both widgets before reading their charts. When nothing is pending, the call does nothing, so calling it when the page is already shown costs nothing. The headers need the declaration.

A test should put both widgets in a tab widget behind a different front tab. It should refresh them so the data stays pending and check that the series are empty. Then it calls the method and checks the counts: one slice for the pie and 20 points for series_l. It should also check that the current tab index does not change.